When the meter link drops while recording and the window reconnects, the recording does not carry on in the same journal. The driver closing itself stops the recording outright, so the journal ends at the loss. I want one recording to give one journal file. Each outage should be marked where it happened, between the readings around it, so a long unattended log stays whole and its gaps stay visible.

Today slotDmmClosed records recordingAtClose and then calls setRecording(false), whatever caused the close. That call ends the journal. A loss that the reconnector later bridges therefore leaves the first file finished. Recording after the reconnect goes into a new journal, or does not resume at all, and nothing marks the gap. I plan to split the close path into two cases. If the driver closed on its own (not linkClosing) and the reconnector is watching, the recorder only pauses: it stops taking readings but keeps the journal open, and Stop is disabled while the link is down. Every other close still ends the recording as before. When the link comes back with resumeRecording set, the journal notes a gap from lostAt to backAt. If the reconnect ends another way (Disconnect, Close, or the meter switched to local), endReconnect must now end the paused recording itself, or the journal would stay open.

The existing recordingSurvivesLosses test already loops over the losses. After that loop I'll trigger Stop, check that the journal folder holds exactly one csv, and count the "# Link lost" comment lines. The count must equal the number of losses, and each comment must be followed by a non-comment line, because a reading has to come after every gap. The journal-window test probably needs its options XML check relaxed so it no longer depends on Journal being the last element. That is likely because the options now carry a reconnect entry too, but it is worth a look.